Two benchmark files each build their own synthetic capture buffers (generated family frames, three unknown remotes, and random bytes), duplicating the same jitter value, seeds and construction loops. The copies can drift apart quietly, and then the decoder-only and with-table benchmarks would no longer measure the same input, so their numbers could not be compared. I want one shared definition of these captures that both files use. The inputs must stay exactly as they are today (same families, seeds, jitter and random seed) so that earlier results remain comparable.

Right now this file has its own `kJitter` of 0.15 and a local `generatedCapture(first)`. That function fills `kChannelCount` channels, giving channel c the family `kFamilies[(first + c) % kCount]` and seed `first + c`. The unknown-remotes benchmark builds `kUnknownRemotes[c]` with seed `c + 1`. The random-bytes benchmark fills every channel from `std::mt19937 rng(7)`. The table benchmark file repeats all of this by hand, including its own `kJitter`. Its family capture uses seed `c` and `kFamilies[c % kCount]`, which is what `generatedCapture(0)` produces. The three inputs are the same in both files, so one definition should serve both.

I'll move the three builders and the jitter constant into a shared benchmark header in a `bench` namespace. This file will pull in `generatedCapture` with a using-declaration, so its other callers stay as they are. The unknown-remotes and random-bytes benchmarks will call the shared builders directly. The table file will use `bench::kJitter` for its remaining generation code and `bench::generatedCapture(0)` for the family capture. Another option is to have one benchmark file include the other's helpers, but that links two benchmark binaries together. A small neutral header avoids that. `<random>` is no longer needed here once the random-bytes loop moves out, but `<memory>` stays.

The values have to carry over exactly: jitter 0.15, seeds `first + c` and `c + 1`, the modulo wrap over `kFamilies`, and `mt19937` seeded with 7, with bytes taken in channel-then-byte order. If any of these changes, old and new timings stop being comparable, and nothing fails to show it. Passing `.get()` on a temporary `unique_ptr` is fine because the buffer lives until the end of the full expression, and `decodeAll` finishes inside it. The buffers are also still built before `decodeAll` starts, as now.

Both benchmark targets need the new header on their include path, and the build files still need a look for that. To check the result, the bytes of each shared capture should match what the old inline loops produced. At a minimum, the frame counts that `decodeAll` reports for each benchmark should be the same as before.